When a name or caption holds characters Windows-1252 lacks, the warning prints them raw, so blanks, control characters and combining marks are unreadable. Editors also accept such text, which the form file then saves as "?". Both should be refused with readable names.

Right now `unheldCharacters` runs `toUcs4()` over the text, tests each character with `holds`, and returns the distinct ones already joined by ", ". Because the result is a finished string, every caller shows the characters exactly as they are. A combining mark sits on the "(" before it, and a blank or format character vanishes. A lone surrogate goes through `toUcs4()`, and I am not sure what it becomes there; probably it is not reported as itself. Returning code points as `QList<char32_t>` leaves the showing to the dialogs side. There a shared `shownCharacters` can print a code such as "U+00A0" for anything invisible. The form-file messages can reuse it, instead of keeping their own `shownCharacter`.

The new scan walks QChars. It pairs valid surrogates into a single code point and reports that point without looking it up in the table. It skips any unit whose `byteOf` is not negative, so a lone surrogate falls through as its own entry. The callers in project naming and form-file checks have to switch to the new function. The menu editor should also refuse captions the file would save as "?". Tests should pin down first-appearance order, de-duplication, a lone high surrogate reported once, and a combining mark shown by its code.